The same text helpers are written again in several places. Separate code handles Unicode white space, trimming, UTF-8 validity checks, quoting values for messages, and ASCII case-insensitive matching, and each copy behaves a little differently. One trim works on bytes and another decodes scalars. Two UTF-8 validators each have their own rules. Values in messages escape control characters but leave other invisible or reordering characters as they are, and output paths are printed raw.

I want one shared set of these helpers that behaves the same everywhere. The input parsers, argument parsing and the ffmpeg output path should all use it.

Today the shared UTF-8 header offers only `next_scalar`, whole-string decoding, `count_scalars` and `append_utf8`. Everything built on top of them lives in the files that need it. The input code has its own byte-level `space_at`, `space_before`, `trim`, `is_blank` and `quoted`. Argument parsing has a scalar-based `is_white_space`, a `trim` that walks back over continuation bytes, `valid_utf8` and `ieq`. The ffmpeg side has a separate `is_utf8` that decodes lead and continuation bytes by hand. These are two ideas of validity, two ideas of trimming, and one quoting routine that only the input code can reach.

A recurring awkwardness is telling a real U+FFFD apart from a malformed sequence. `valid_utf8` and `quoted` both do it by comparing the consumed bytes against "\xEF\xBF\xBD", because `next_scalar` returns the same value for both. I add a `Decoded` result from `decode_next` that carries a `malformed` flag, and keep `next_scalar` as a thin wrapper so existing callers stay unchanged. Validation and quoting can then ask the decoder directly and drop the string compare.

For white space I keep the byte-level test from the input code and move it into the header as `white_space_at`. I make it inline because field splitting calls it once per byte, and the ASCII path is a single compare. `is_white_space(char32_t)` stays available for callers that already hold scalars. `trim_white_space` and `is_blank` become the one definition, and both local `trim` functions turn into one-line forwards. The backward step of trimming is the delicate part. It has to recognise two- and three-byte spaces that end exactly at the boundary without reading before the start of the string, and it must not take a stray continuation byte for part of a space.

Validation becomes `is_valid_utf8`, which rejects overlongs, surrogates and values above U+10FFFF and checks ASCII runs eight bytes at a time. Alongside it I add `scan_utf8`, which reports how many leading bytes are valid and whether the first failure is only a cut-off sequence. That lets a caller reading in chunks probably hold back an incomplete tail instead of rejecting it. I need to look at where the ffmpeg code called `is_utf8` and make sure it moves to these functions.

Quoting gets one function, `quote`, with two styles. `Quoted` is for values inside messages, with `"` and `\` escaped. `Bare` is for file names and whole lines. Both escape \t, \n, \r and \0, write \u{hex} for the other C0 controls, DEL, the C1 controls, U+FEFF and the bidi controls U+202A..U+202E and U+2066..U+2069, and write \xhh for each malformed byte. That last form differs from the current `quoted`, which writes \x{hh}. Any expected message text in tests probably needs updating. The ffmpeg confirmation line shows the path through `shown_path` in the Bare style. `equals_ascii_ci` replaces `ieq` in `parse_f64`, and `to_ascii_lower` sits beside it.

Tests should cover:
- every White_Space code point through both `white_space_at` and `is_white_space`;
- trimming multi-byte spaces at both ends, and a lone continuation byte or truncated lead at the end, which must survive trimming;
- `scan_utf8` on an "\xE2\x80" tail (truncated) versus 0xC0 or a surrogate encoding (malformed);
- a genuine U+FFFD that passes validation and is quoted unchanged;
- each escape class in both quote styles;
- `equals_ascii_ci` and `to_ascii_lower` leaving non-ASCII bytes unchanged.